Exclude patterns have no size limits today. A huge pattern on the command line, or an options file listing very many patterns, is accepted silently and can slow comparisons badly. Oversized input should be rejected up front with a clear message, before either side is read.

Right now the exclude patterns from --exclude and from the options file's exclude list are taken as given, whatever their length or count. That lets a careless or generated input push a pattern of any length, or a list of any size, into the matcher. I want two checks that report like the existing mistakes in the options do, so the command ends before any side is read. One is a per-pattern length limit of 1000 characters. The other is a per-list count limit of 10000 patterns. Putting these checks where the options are parsed, not in the matcher, keeps them with the other early errors and lets them carry the file and line.

The length message quotes only the first 20 characters followed by "...", so a long pattern does not flood the terminal. The options-file message follows the existing "file line N:" style. The tests should pin both boundaries just past the limits: 1001 characters, and 10001 entries (the loop runs i from 0 through 10000). They should also pin the exact wording. The trailing comma in the TOML array should still parse.